Several source and test files in the streaming encryption and decryption code don't match the project's formatter output. Line wrapping is inconsistent, and one include block is out of alphabetical order. A formatting check or a reformat run would therefore touch these files, and that noise would show up in unrelated reviews. The files should be brought to formatter-clean state, with no change in behaviour.

Right now the encryption file includes "pipelines/TwoKeyStream.h" before "pipelines/TwoKeyEncryption.h". Sorted include order puts TwoKeyEncryption first, so the two lines swap. The long-line breaks are also hand-made rather than the formatter's choice. The FitsLengths(TargetLengthBound(...)) condition in OpenSource wraps at the inner argument. The encoder.Begin call in StreamMessage breaks after the open parenthesis, where the formatter would break after the equals sign. Both expressions stay the same and only the whitespace moves. The same applies in the sibling files. The TwoKeyStream::Open declaration, the FrameReader and DecryptTextFile wraps, the PackGroups call in ArmourDecoder::Put, and the test initializer lists each get only the formatter's layout.

I could rewrap these by hand, but running the project's formatter config over the touched files is the reliable route, and then nothing drifts back. The one thing to check is that the include swap is harmless. That depends on whether either header relies on the other being included first, which I'd probably confirm by making sure each header compiles on its own. No logic, constant or message text changes, so no new test is needed. The existing streaming encryption and decryption tests, chunk-edge lengths included, should pass unchanged, and a clean formatter check over the tree is the thing to confirm.